The main window's "create exam CD" toolbar button (mxbCreateExamCD) does nothing. Users cannot pick patients and burn their records to a disc from the workstation. The button should open a maximized patient search screen with options to export the selected patients or all of them. Choosing a patient there and accepting should open that patient in the main window. Two other things are also missing. The template editor's A4, B5 and Word commands are not assembled. The template designer also has no real printed report row to preview against.

Today assembleParts wires the patient search, the image strip commands, the patient tools, backup and registration. mxbCreateExamCD has no handler at all. There is a new CD wizard window class, TFrmPatientInfoCDWiz. It takes the database connection and a parent window. It exposes setFavorIME, setOpenPatient and open(), and it runs the export through its own selection callback. So the main window only needs to own one instance and hand it the pieces it cannot reach itself. I'll hold it as a unique_ptr member next to patientSearch, built on DMMain->ADOConMain. It gets FavorIMEName for the IME preference. Its open callback is forwarded to cmd->OpenPatient, so picking a patient behaves like the other search screens. The click goes through guarded(), the same as patientSearch->open(). That way a database error surfaces instead of escaping the slot.

For the template editor I'll follow the other assemble* helpers. assembleTemplateDesign is declared in the header and called among them, with its body in its own part of the window (UMainTemplates). The designer previews against real data, so the report that was just printed must be kept. ShowPrintedReport probably needs an optional out-parameter that receives the print row. printReport passes &m_lastPrintRow, a sql::ResultSet member, and the header now includes ResultSet.h for it. I still need to check that the other callers of ShowPrintedReport compile with the added argument.

To test: clicking the CD button opens the wizard, and an accepted dialog with a current exam number opens that patient. A cancelled dialog, or an empty exam number, must open nothing. After an A4 or B5 print, m_lastPrintRow should hold that report's row. The pnlPrinting hide callback must still run.